A POSIX file or folder name may contain a backslash. Host paths are converted to component form, where "\" is the separator, so today that backslash turns into a separator. A user's folder "a\..\..\b" is read as several components and can end up somewhere else than the folder named. Host backslashes should stay ordinary name characters in both directions, so such paths reach the folder the user named.

Right now toHostPath and fromHostPath both go through replaceAll, which swaps one character for another. fromHostPath turns every "/" into "\", but a host "\" also stays "\". After that the two cannot be told apart, so the component rules split at it. The round trip then gives back a "/" where the host name had a "\", so the meaning has changed. I need an escape for a host backslash that no host path can ever hold, and NUL is that byte. So fromHostPath maps "\" to NUL and "/" to "\", and toHostPath does the reverse. I'll name the NUL kHostBackslash and drop replaceAll. The component rules never split at NUL, so the conversion is exact both ways.

Any place that shows a component name to the user now has to go through toHostPath first, or a NUL gets printed. That covers error reports, archive and volume names, and the volume prompt. Tests should check that "x\/\y", a lone "\" and "/" each round-trip exactly. They should also check that creating folder "a\..\..\b" makes one folder with nothing called "a" beside it, and that extracting into "x\..\..\esc" writes nothing above the target.